The DLL list raises a plain generic Exception when Entry or Delete gets an index outside the list. Callers cannot tell a bad index apart from other failures. An out-of-range index should raise the toolkit's list error, as other list types do, so callers can catch it specifically.

Right now TListaDlls::Entry and TListaDlls::Delete each repeat the same bounds test (Index < 0 || Index >= Count()). Both throw a generic Exception built from "List index out of bounds (%d)". I want them to throw EListError from toolkit/Collections.h, which is probably the list-specific exception the toolkit uses. Rather than change the throw in two places, I'll factor the check into a private CheckIndex helper that both call. The message text stays the same. The header comment on Delete needs rewording so it says Entry and Delete both raise EListError. The implementation file must include Collections.h.

The test should pin down both edges. After adding one entry, Entry(1) is one past the end and Delete(-1) is below zero, so each should throw EListError. Entry(0) should still return the entry, which shows that a valid index passes. The test file also needs the Collections include.